The main-window handler tests build their sample log by hand. They fill the LAS slot table and the curve matrix cell by cell. This repeats fixture code that other tests need as well, and it breaks whenever the layout of the loaded-log state changes. I want this fixture to describe the log in one place: five depths with their GR, density, neutron, sonic and Rt values. I also want the links test to stop demanding that plot-window calls are "wired", since those calls are now direct and the compiler checks them. Unwired pressure-window calls should still be reported.

Today `loadLog` writes the log state directly. It resets `LASLogData` to 5 by 5 and sets every slot from `DepthColumn` through `NmrPermColumn` to -99. It then points the GR, density, neutron, sonic and Rt slots at columns 1 to 5, fills depths 100 to 104 into column 0, and sets `CurveCount`, `FirstDepth`, `LastDepth` and `RowCount`. Last, it sets the fluid and matrix densities to 1.0 and 2.65. Every test that needs a loaded log has to know all of this bookkeeping. When a slot is added or its meaning shifts, each hand-built copy drifts on its own.

I want to use the shared test-log support header in place of this. `TestLog` takes a list of depths and a list of curves, each curve given as a slot paired with its values, and its `install` writes the state. The fixture then reads as data: depths 100 to 104 and the same five curves with the same numbers. The tests after it depend on those exact values, because the text fields are set to 100 and 104. The helper also has a whole-zone Rw. The old fixture never set one, so I reset it to keep the state this test had before. I still need to check that the helper's defaults match what the old code set by hand. That covers the fluid density of 1.0, the matrix density of 2.65, -99 for absent slots, and a zero depth column index. If they differ, I set them explicitly here rather than let the plots see other inputs.

The other change is the links test. It asserted that `PlotWindowLinks::missingCalls()` is empty, because the plot-window calls went through a lookup that could be left unwired. Those calls are now direct, so a missing one fails to build. A runtime check on them adds nothing and could fail for no real reason. The pressure window is different. Its calls are still skipped because that window is not built this round, so the test keeps logging `PressureWindowLink::missingCalls()` when the list is not empty. The test's name should say what it now does. I am renaming it to state that it lists the pressure-window calls not yet wired, and the comment explains why the plot-window assertion is gone.

Around this, windows are gaining a capture file name and extra height as virtual overrides. The log analysis window's `CaptureWindow` call now takes only the window. The capture test in this file, which expects the toolbar margin, should keep passing against those defaults. I should confirm that it still checks the saved size and offered name, not just the missing message.

What the tests should pin down: `loadLog` leaves the same observable state as before, so the existing handler tests pass unchanged. That state is five rows, the right curve in each slot, the depth range 100 to 104, and no whole-zone Rw. The links test should never fail on plot windows, and it should still report unwired pressure calls.